Several sources are not laid out the way the project's formatter settings would lay them out. Short one-statement functions are spread over four lines, a short `if` opens its brace on its own line, some calls and returns wrap early, and trailing comments in the tests do not line up. This makes the style uneven between files and puts unrelated layout noise into later diffs whenever someone runs the formatter. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays stable from here on.

Right now this file has one-line bodies written out in full with braces on separate lines. That covers `TMascotImageList::Count`, the `TMascotHotspot` constructor, both `mousePressEvent` overrides and `TMascotPanel::Shape8MouseUp`. The `if (Image1->Picture.isNull())` in `Timer1Timer` opens its brace on the next line. The `frameRect` return wraps before `MascotFrameWidth` even though more of it fits on the first line. None of this is wrong in behaviour. It just differs from what the formatter produces, which probably means these files were edited by hand, or under older settings, and were never reformatted.

I plan to run the formatter over the affected sources instead of fixing the spots I happen to notice. Hand-editing would miss cases, and it would leave the tree drifting again. The settings already imply the wanted layout. Short functions sit on one line, control-statement braces attach, long lines fill to the limit before wrapping, and a constructor initializer list that doesn't fit goes one member per line. The formatter also touches other files. In the mascot panel tests it aligns trailing comments and removes stray padding before a comment. It joins a `QMouseEvent` construction in the shape-hint test onto one line. In the browse-edit code it moves an overlong `setPixel` statement under its `if`, splits the `TKmBrowseEdit` initializer list, and collapses `BeginLoad` and `resizeEvent` to one line. Those need to go in together, so the tree is consistent in one step.

The risk is small, but I still check that only whitespace and line breaks move. No token should change, and no statement should change scope. The place to watch is the reshaped `if` in the browse-button paint loop. The `setPixel` call must stay its only body. The single-line functions must keep the same qualifiers and signatures, and the `emit infoRequested()` in `Shape8MouseUp` must stay intact.

No new test is called for. The existing MascotPanel, ShapeHint and browse-edit tests should pass unchanged, and that confirms behaviour is untouched. What pins the result down is a formatter dry-run over these files reporting no differences. If the project has a format check, this change should make it pass.